Quilla's projectile behaviours each repeat the same small routines by hand: re-arming hit counts, shattering into sparks when she is struck, handing back a hit after a graze, bursting on contact, and sticking to her position during a move. Other characters' projectiles already share common versions of these. The copies drift apart, hide real differences between behaviours (which ones pause for her hit-stop, which stay put when she leaves the move), and make her file harder to check. Her projectiles should use the shared behaviour while playing exactly as they do today.

Today the Quilla projectile code carries its own helpers. `Arm` sets `hitsLeft` and clears `hitResult`. `BreakOnOwnerHit` checks that the owner's action lies between a first reaction and `ACTION_HIT_LAST` and that `frameIndex` has not passed a limit, then calls `BreakIntoSparks` with large sparks last. A private `BurstOnContact` handles the homing shot. Beyond those, several updates write out the graze refund inline (clear `HIT_GRAZED`, add one to `hitsLeft`). The overlays copy `owner->x` and `owner->y` by hand under their own action checks, and the hanging object pins itself 120 ahead of her at height 120 while she plays 393.

I want each of these to become a call into the shared projectile layer so that the difference between behaviours appears as data. `Arm` becomes `ReArm`. `BreakOnOwnerHit(a, f, n)` becomes `BreakIfOwnerHit(QuillaBreak(a, f, n))`, which keeps the Quilla-specific spark count and order in one place. The inline graze blocks become `RefundGraze(GrazeRefund::OneMore)`, which matches the add-one semantics they had. I could keep the local helpers and just make them call the base, but that leaves two names for one thing and keeps the odd ones hidden.

The overlays matter most, because small timing differences show there. 812 and 814 die the moment she leaves 305 and otherwise track her. They advance every frame, not just outside hit-stop. I describe them with a `HeldObject` on 305, whose default let-go I expect to be a kill, and an empty `hitStopGate`, so `AdvanceHeld` still ignores her hit-stop. 813 and 815 follow her only in 301 and 307 respectively and otherwise stay, so they get `LetGo::Stay` and the same empty gate. I pick the row by `action == 813`, as the old ternary did. The comment above these functions should say plainly that none of them waits for hit-stop. The hanging object, 855, is the opposite case. It used to advance only when `owner->hitStop == 0`, so its `HeldObject` keeps the default gate, offsets by `dx = 120` with `xOnly`, and I set `y = 120` myself when the follow succeeds. The `frameIndex < kVanishFrame` condition has to stay outside the follow, and the early vanish on a hit state stays first. I still need to confirm that the hold uses the same facing as before. The old code used the projectile's own `facing`, which 855 never syncs to her.

The straight shot's burst used to fire on any non-none result at frame 1, set frame 2, zero its speed and scale to 4. Rows with `grazeRefund` cleared the graze first, so I keep the refund ahead of the burst. I then express the burst as `BurstOnContact` with `kAnyHitResult` and `stops`. I need to confirm that the default frame window there is frame 1 and that the shared call sets frame 2, or the shot would burst at the wrong time. I also need to confirm that `kAnyHitResult` still counts a graze for rows that don't refund it.

The homing shot moves to `BurstInFlight`, which sits with her own helpers. It lists the results explicitly, leaving out grazes, and keeps the rule that a lost clash with hits left only costs a hit. Every other caller of the removed helpers, in the sibling behaviour files, has to switch over at the same time or the build breaks.

Tests should cover these cases. The 305 overlay dies on the frame she leaves 305 and animates through her hit-stop. 813 stops following outside 301 and stays where it was. 855 freezes during her hit-stop and vanishes without sparks if she is hit early. A straight shot on contact at frame 1 stops, jumps to frame 2 and scales to 4. A graze on a refunding row leaves `hitsLeft` one higher. Each break still triggers at the same action and frame bounds.